The mini map draws a scaled-down map anchored at its top-left corner. A tall, narrow tree therefore sits against the left edge and leaves empty space on the right. A wide one sits against the top. The drawing should be centred in the mini map. Clicking a point should still bring that same map point to the canvas's centre. The viewport rectangle should also be easier to see when the canvas is zoomed in far.

Today MiniMapGeometry::of fits the map's extent with one scale. It takes the smaller of the width and height ratios, then stretches scaleX or scaleY up so each side covers at least minContentSide. toMiniMap, toCanvas and viewport all map the map's origin to the mini map's (0,0). Along the axis the fit does not fill, the room left over all ends up on the right or the bottom. I want to store half of that room per axis, as insetX and insetY, computed from the scaled extent after stretching. The value is clamped at zero so it can never go negative. toMiniMap adds the inset, toCanvas subtracts it, and the two stay exact inverses.

I'll have viewport build its top-left through toMiniMap rather than repeat the arithmetic, so it cannot drift from the other two. Its size is unaffected by the offset. I'll also raise minViewportSide from 6 to 12 so the viewport stays visible. Tests should pin down that a tall map is centred horizontally, that toCanvas undoes toMiniMap, and that the viewport shifts by the inset. The code that draws the mini map and handles clicks probably only calls these helpers, but I still need to check.